The Wheels menu is dead: Create and every entry under Open are greyed out, so users cannot build a wheel or bring up a saved wheel set. They should be able to create a wheel for the current game and open any saved set. If a set has not been created yet, they should be told so.

Right now buildMenus adds mnuWheelCreate and each WheelCatalogue::openMenuKinds entry as disabled actions, with a comment saying the saved sets can be listed once the builders are in the program. The wheel6 and wheel7 builders are now available, so the Form1 header needs new declarations. A private createWheel picks the Super7 builder or the 6-number one from GameCatalogue::isSuper7. A private openWheelKind resolves the saved set name through WheelCatalogue::savedSetName and sends it to either open6wheel or open7wheel depending on kind.builder. WheelKind only needs a forward declaration here.

I am making open6wheel and open7wheel public, taking a path and a type, because probably other windows will want to show a set too. Both go through one private showWheelSet that takes the missing-set message, so the code that loads and displays a set is written once. Edge cases: an empty saved-set name returns without doing anything, and a missing file reports the message and leaves the display unchanged. Tests should check that both cases leave the current view intact. They should also check that Super7 kinds go to the 7-number path.